The ledger header mixes two things: reading and writing ledger.json in the state folder, and the in-memory rules for a ledger. Those rules are parsing ledger text, reconciling attempts left in DISPATCHING, 30-day and 5000-record retention, and the per-message refresh. Code and tests that only need the rules still pull in the file-handling side. I want the rules to stand on their own, usable and testable without touching a state folder. This header should keep only the file operations. Existing includers should keep compiling unchanged, and the ledger's behaviour must not change.

Right now this header declares everything about the ledger. It re-exports the shared record types from common/host_ledger.hpp (HostLedger, JobMap, JobRecord, job_state, LEDGER_SCHEMA, encode_ledger). It defines LEDGER_MAX_RECORDS, LEDGER_RETENTION_MS and HOST_RESTARTED_MESSAGE. It declares the pure functions parse_ledger, reconcile_dispatching, apply_retention and refresh_ledger, next to load_ledger, save_ledger and prepare_ledger, which do I/O and locking. Only the last three actually need a folder path.

I'll move all of the pure part, including the aliases and constants, into a new host/ledger_rules.hpp. This header keeps LEDGER_FILE and the three folder operations, and it includes ledger_rules.hpp. The alternative is to make every caller include both headers. I prefer the include because anything that includes ledger.hpp today still sees the same names, so no includer has to be touched. The submit header is an example: it includes host/ledger.hpp and uses the record types. The includes that only the rules used (cstdint, string, string_view, common/host_ledger.hpp) go with them. I still need to check that the definitions in the .cpp files follow the split, probably into a separate rules source. I am doing the same kind of split for the submit header, whose request checks go to submit_request.hpp.

The behaviour must stay exactly as it is, so the tests should pin it down against the rules header alone, with no folder. They should cover these cases:
- parse_ledger answers STATE_CORRUPT for text that breaks the reader rules and STATE_VERSION for another schema.
- reconcile_dispatching turns the DISPATCHING records that an ended process left into UNKNOWN / HOST_RESTARTED and reports whether anything changed.
- apply_retention drops records older than 30 days, then all but the newest 5000, never drops a DISPATCHING record, and reports whether any went.
- refresh_ledger signals a save exactly when reconcile or retention changed something.